A forecast saved after reducing lines to a budget cannot be reopened. The reader rejects the "budgetLines" field and says the program does not know how to redo such a reduction. When a forecast is saved, the program recognises a reduction only by matching the window's title against the guaranteed-payout title. A budget reduction, whose title gives a line count and an arrival share, is therefore never written out as a reduction. Users want a budget reduction to be saved with its payout and line budget, and restored when the forecast is reopened, just as a guaranteed reduction already is.

At present, a reduction stage carries only its kind, its kept lines and a title. Elsewhere, the forecast window learns which payout a stage guarantees by comparing the stage's title with reducedStageTitle for each guaranteeable payout. For budget stages, reduceToBudget uses a file-local budgetTitle that reads "liste réduite à N lignes (X : P des arrivées)". That title never matches, so a budget reduction is lost when a forecast is saved. Inferring meaning from a display string is the real defect. Reconstructing the budget from a title that contains a formatted share would be fragile, and I would still have no budget figure to restore.

I will pass the meaning alongside the stage instead. showStage gets one more argument, torvanel::ReducedFor{payout, budgetLines}. In reduceLines the budget is 0, because that stage is a plain guaranteed reduction. In reduceToBudget it is 0 when the result reached the full guarantee, since that stage is titled and behaves as an ordinary guaranteed reduction, and maxLines otherwise. The forecast window can then read stage.reducedFor directly and drop payoutOfStage. The ResultHost interface, its implementations and Ticket::pushStage all have to accept the new argument.

A reopened forecast has to rebuild the budget stage's title without running the search again. For that reason, budgetTitle becomes a public budgetStageTitle that takes the payout and the kept, covered and total counts, not a BudgetReduction, and the header declares it. The title text stays the same, so existing screens and any comparisons still read alike. The forecast reader needs to accept "budgetLines" as a whole number of at least 1. The restoring code still needs a look so that it calls budgetStageTitle with the counts it recomputes.

A test should check the following. A budget reduction that misses the full guarantee saves its payout together with budgetLines equal to maxLines. One that reaches the full guarantee saves 0 and keeps the guaranteed title. A plain reduction saves budget 0. Reading a file with budgetLines of 0, a negative number or a non-integer fails with a problem message. A saved budget forecast reopens with the same lines and the same title.